When a user saves a counting box or a tracking box that does not have enough distinct points, the save should be refused with a spoken status message. The counting box needs at least 2 different points and the tracking box at least 3. The message should say which box was affected and that it was not saved. Drawing should stay active so the missing points can still be added, and no box file should be written.

Today the zone editor lets the user clear the area (counting box) or the mask (tracking box), click points on the video, and press the matching save button. As far as the test harness shows, nothing checks the number of points before saving. A box with no points, or with too few to describe a shape, could end up written as a _area.krn or _mask.krn file, or be dropped without the user being told. For someone relying on the status bar being spoken, a silent outcome is the worst case.

The fix I want is in the save path of the zone editor. Before writing, it counts the distinct points, using 2 as the minimum for the area and 3 for the mask. If there are too few, it shows "The counting box needs at least 2 different points; it was not saved." or the tracking-box equivalent in the status bar and returns without writing. I keep editing mode on rather than cancelling, because the user most likely just wants to add the missing points. Counting distinct points, not raw clicks, matters: repeated clicks on the same spot should not satisfy the minimum. That probably means deduplicating before comparing, and it still needs a look at how points are stored.

The test covers two rows: the counting box with zero clicks, and the tracking box with two clicks at distinct positions, the case just one point short. For each row it checks the exact status message, that zoneEditor->editing() is still true, and that no box file exists for the video.